This file no longer matches the project's formatter conventions. The includes are out of alphabetical order, the nested conditional that picks the protocol is misaligned, and the restart callback sits crammed on one line. Whoever next runs the formatter, or a formatting check in CI, gets noise unrelated to their work. Bring the file into conformance without changing behaviour.

The program behaves correctly today. The problem is only how the file looks. The include of the product locations header sits above the bridge dispatcher. The sorted order puts it after the common clock header and before the store disk header. In the chained ternary that builds the `protocole` field of `Expediteur`, the `?` and `:` columns are padded one space wider than the formatter wants. The lambda passed as the last argument to `creerMiseAJour`, which writes {"relance": true} through `pilote.ecrire`, is written inline, but the formatter puts its body on its own lines.

I want to apply exactly what the formatter produces, and not hand-tune the layout a different way, so that later runs leave the file alone. Reordering the includes could in principle matter if a header depended on inclusion order. These are project headers that should each be self-contained, though that still needs a quick build to confirm. Nothing semantic changes. The protocol selection keeps its three cases: a missing key gives `SCHEMA_PAGES`, a string gives its value, and anything else gives an empty string. No new test is needed beyond compiling and confirming the formatter check reports nothing for this file.